B+ and plain ASCII text transfers cannot be used from the command-line transfer program. The protocol list leaves both out. B+ needs the far end, a host, to start each transfer. An ASCII capture has no end of its own and only stops when the line goes quiet. The program needs to know these traits to offer and drive both protocols.

Today the predicates sort protocols this way. IsBatch covers the YMODEM family, KERMIT and ZMODEM. NamesFilesOnTheLine is IsBatch or BPLUS. ASCII answers false to both, so the registry would treat an ASCII send as a single file. B+ is not on offer at all. I want an ASCII send to go through every file it is given, so ASCII joins IsBatch. That breaks the shortcut in NamesFilesOnTheLine: nothing on the line names a capture, so the receiver must still supply a name. I therefore spell out that predicate's list directly instead of deriving it from IsBatch.

I also add two traits. IsHostDriven is true for BPLUS: the host says which file goes which way, so plain Send and Receive do not apply. EndsOnSilence is true for ASCII: XFER_TIMEOUT is its normal end, and nothing on the line is checked.

The registry entry needs fields for both traits. The runner has to serve the host for B+ and count a timeout or Ctrl-C during a capture as success. Tests should pin the predicate table, now with ASCII as batch. They should also check that bplus is host-driven, needs no receive name and is not batch. For ascii they should check that it ends on silence, needs a receive name and is batch.